On the basic-info page of the equivalent-load wizard, one bad entry blocks everything else. Say the cover box holds "abc". Then a change to the conventional class does not fill in its default charge. A change to the nuclear class neither updates ΔPm nor disables the upper boxes. Clicking an input checkbox or leaving the page stores nothing. The same problem affects the step pages, the omega page and the load-table pages. A refused entry should keep its old value, and every other control on the page should still be read and acted on. The user should not lose unrelated choices because one field was mistyped.

Right now CPageBasicInfo::Exchange loops over the float edits and returns false at the first one that Float refuses. The combos and checkboxes after that loop are never read. Every caller guards with "if (!Exchange(true)) return;": SaveToRecord, OnNuclearClass, OnUpperClicked, OnConvClass and OnInputClicked. So one unparsable cover value silently cancels the class change, the default charge, the upper-box rules and the write to the record. The other pages have the same early-return pattern. These are CStepPage::Exchange, CPageOmega::Exchange, and the UpdateData of the roof, floor and wall table pages. In those, the fields read before the bad entry take new values and the ones after keep old ones, so the page holds a mix of new and old entries.

I need the read to keep going after a refusal. A refused float keeps its member value, presumably because Float leaves it alone when it rejects the text. I'll track a bool, AND each Float result into it, read every control, and return it at the end. Callers that only need the page state brought up to date no longer bail out; they call Exchange(true) and carry on. The alternative would be to make each handler tolerate a false result. That would still stop at the first refusal inside Exchange. The real fix belongs in the reading loop. I keep the bool return, because the table pages still want to know that something was refused. The message for the refusal presumably comes from Float itself, so dropping the early return doesn't hide it from the user.

Edge cases: ordering no longer matters, so a refused cover followed by a valid span still takes the span. After a handler calls Exchange(false), the refused edit shows its kept value again, which is the behaviour I want. The same change goes into CStepPage::Exchange and SaveToRecord, and into CPageOmega::Exchange and its OnMode and SaveToRecord. The three table UpdateData implementations get it too. The header comment on UpdateData needs rewording, since it currently describes the mixed state.

Tests should type garbage into the cover box. Then they should change the conventional class and expect the charge 272.7. Setting the nuclear class to 4 should give ΔPm 300 and a disabled roof-upper box. The record should end with the old cover 2.5 and the new classes. For the step and omega pages, a refused field must not stop a later field from landing in G_EquivLoad. For the tables, a refused roof cover must not block a valid span, and a refused wall air content must not block the depth.